The DTM's persistence part answers every IPersistStream and IPersistPropertyBag call with E_NOTIMPL. A frame application therefore cannot load or save a DTM's data set through a stream or a property bag, and nothing reports parameter changes after such a load or save. The DTM should load and save its data set through those interfaces. It should use whatever state, parameter and channel parts the object exposes, and fall back to its own members where a part is missing. It should tell the change report after each successful load or save, so the modified state and the container's save request stay accurate.

Today PersistencePart's LoadFromStream, SaveToStream, LoadFromPropertyBag and SaveToPropertyBag are stubs that return E_NOTIMPL. OlePersistence already holds the real logic: the DTM section load and save, the version word check, and the property bag handling. It reaches the rest of the DTM through a PersistenceHost reference passed to its constructor. The trouble is that PersistencePart derives from OlePersistence. The base is constructed before any member of the part exists, so the part cannot hand the base a host it owns. I also need a ChangeReport, which wants its own port onto the same DTM.

My fix is to remove that constructor and replace the stored reference with a pure virtual Host() in OlePersistence. All uses of host_ become Host(). PersistencePart then owns a private Ports object that implements both PersistenceHost and ChangeReportPort, and a ChangeReport built on it. Both are held through unique_ptr, and ports_ must be declared before report_ in the header, because the report takes *ports_ in its constructor. Storing a pointer and setting it after construction would also work, but it leaves a window where the base holds a dangling host. The virtual accessor is cleaner. OlePersistence's LoadFromBag, SaveToBag and LoadSection become public, so the part's property bag methods can simply forward to them. LoadFromStream gets an overload that keeps the pre-load snapshot. LoadSection can then pass its snapshot in and restore it if the version word refuses the load, instead of taking a separate snapshot first.

Ports resolves most needs by querying the object. State and system tag go through IStateControl when present. Otherwise they fall back to Members().state and Members().systemTag, and a missing tag gives S_FALSE. The header text is stored as an optional, and an empty text resets it. Parameter data goes through IParameterAccess2, and E_NOINTERFACE comes back when that interface is absent. Channels are queried through IID_IChannelControlAlias. A channel part that answers E_NOTIMPL becomes E_NOINTERFACE, which the section code should treat as "no channels, write the empty list". I still need to check that InitNewDtmSection, LoadDtmSection and SaveDtmSection really handle E_NOINTERFACE that way.

For the change report, HasContainer and SaveRequest use the container member, and the save request's answer is ignored. The changed parameters document comes from IParameterDocument. The channel collection treats an absent interface, or E_NOTIMPL, as S_OK with a null document. ClearChangeMarks walks IParameterAttributes. For each record it reads attribute 0x4000, clears bit 0x100 where it is set, and skips records it cannot read. It returns S_FALSE when it cannot get a usable count. SendChangeDocumentToWorker returns E_FAIL for now. Whether it is meant to be overridden still needs a look.

The part's stream methods turn a successful HRESULT with ok not VARIANT_TRUE into E_FAIL. On success they call SendParameterChanged(0), which routes to ReportParameterChange and on to the ChangeReport. I also expose SetBulkUpdate and DataSetModified on the part so callers can batch changes and query the modified state.

Tests should check the following. A stream round trip works on an object without IStateControl, using the member state and tag. An empty header text clears the stored header. A load that leaves ok false yields E_FAIL and sends no parameter change. A successful load or save does send one. A channel part returning E_NOTIMPL still saves and loads an empty channel list. The property bag calls now reach LoadFromBag and SaveToBag. ClearChangeMarks clears only bit 0x100 of the state flags and leaves the other bits alone.